While a menu screen is open in-game, the traffic and other vehicles keep moving. Also, nothing tracks where the car is for the minimap or whether it has stopped at a petrol or service station. The world should wait under menus, and station screens should become reachable.

Right now RenderInGame always calls UpdateVehicles before drawing the vehicles, so vehicles advance every frame even when the briefing, the main menu after a focus loss, or game over is on screen. The engine now has Update calling into mission logic only while driving, or while the menu keeps the mission running. It needs an UpdateMission to call. I'll gate UpdateVehicles on WorldRuns(), so only screens the world runs under let vehicles move. Drawing should still happen every frame so the scene stays visible behind the menu.

UpdateMission reads the car's position into MapX and MapY for the minimap. It sets AtPetrolStation and AtService when the car is almost stopped, with speed under a StandingSpeed of 1, and sits inside the matching area from the station-areas helpers. A car moving fast through a station must not count. Tests should cover that case, stopping at each station type, and vehicles holding still under the briefing.